Today the launch code in the engine builds the run's observer itself. It picks a host-driven observer, or a silent one when no interface host is installed, and keeps it in a module-level global. That ties the engine to the window's presentation. The window should own how a run's events are shown, and the engine should just ask the launch interface for it. Tests then supply their own recording presenter.

Right now `Launch` calls `CurrentInterfaceHost()` just before starting the worker. It builds a `HostRunObserver` around that host, or a plain `RunObserver` if there is none, and stores it in `gObserver` so it outlives the worker. The observer really belongs to the window: it writes the status line, the random pane and the alerts. So I'll move it into the shell and rename it `WindowRunPresenter`. The launch interface gains a pure virtual `RunPresenter()` that returns a `RunObserver&` which outlives the run's worker. `QtLaunchInterface` creates its presenter lazily on the first call. If no host is installed yet, it returns a silent member observer, and it does not cache that, so a later call with a host still gets the real presenter. The engine then drops `gObserver` and passes `launch.RunPresenter()` to `StartRunWorker`. The interface-host globals and `gMainWindowRef` leave the presenter's file too; where they live now still needs checking.

In the tests, `FakeLaunch` gets a `presenter` pointer that returns `*presenter`. The fixture points it at its own `WindowRunPresenter` in `SetUp`. The refusal loop reassigns `launch = FakeLaunch{}`, so it has to set the pointer again on each row, or it would dereference null. Any test that built a `HostRunObserver` directly now uses the new name. The launch tests should pin down that events recorded on the fixture's host come from the presenter the interface hands out.